The header that defines moviehost::Expected does not match the project's automatic formatting, while new code such as the bitmap/cairo header now relies on Expected. Running the formatter over the tree rewrites this file, so formatting checks probably fail or produce noise whenever someone touches it. I want the file brought into line with the formatter's output so that it stays stable under reformatting. The constructors, accessors and error paths of Expected and its void form must behave exactly as they do now. This is cleanup only, not an API change.

Expected<T, E> holds a variant in m_state. It has three constrained constructor templates: one takes a value U when T is constructible from it, one takes const G& and one takes G&& for the error type when that type does not convert to T. There is also a constructor from Unexpected<G>. The private get<I>() helpers call expected_detail::wrongSide with a message when the wrong side is read. The void form does the same in value() and error() using m_failed. None of this logic is wrong. The only trouble is layout. The requires-clauses are hand-indented in a style the formatter does not produce. The single-line ifs in get<I>() run past the column limit, and the shorter ones in the void form are also kept on one line, which the formatter probably does not allow.

I plan to run the project's configured formatter on the file and accept what it gives me rather than tidy the file by hand. Hand-formatting would drift again the next time anyone reformats. The formatter's version of the requires-clauses looks odd: the closing parenthesis runs straight into the constructor name, and "&&(" has no spaces. A newer formatter setting would place requires-clauses on their own lines. But changing the formatter configuration or version affects the whole codebase, which is beyond the scope of this file. For now, matching the tool in use matters more than how the clauses look.

The edge case to guard is meaning. Reflowing a requires-clause must not change which tokens belong to the constraint and which start the declaration. Each clause still ends at its closing parenthesis before Expected(…), so the three constraints stay as they were: the U-is-not-Expected exclusion, the E-or-convertible condition, and the two is_convertible checks on the error constructors. The wrongSide messages must stay word for word, and so must the conditions m_state.index() != I, m_failed and !m_failed.

No other code should need to change, although new users such as fromSurface and fromCharacter in the bitmap header will compile against this file. A test has nothing new in behaviour to check. The existing Expected tests should still pass, and callers such as the bitmap code should still build. Running the formatter a second time should leave the file unchanged.